TForm1 carries sixteen menu and toolbar action pointers as loose members beside everything else on the window. That makes the class hard to read and the actions hard to treat as one set. Gather them into a single grouping, with menus, enabling and event wiring behaving exactly as they do today.

Right now FileNew1, EditUndo1, EditCut1 and the other action pointers are direct members of TForm1. buildActions fills them through an array of QAction** targets that has to match the commands table, whose length a static_assert checks. buildMenu, wireEvents and updateEditActions each reach for the bare names. I want them held in one member, m_actions, so the window's state reads as "the actions" plus the rest. I am not making a separate action-manager class. That would mean rethinking ownership and connections, and a plain aggregate keeps every call site a mechanical rename.

Every use has to follow. The targets array in buildActions must keep the same order so the commands table still lines up. The menu construction and the connect calls in wireEvents need the same rename, and so does updateEditActions, which enables undo, cut, copy, paste and delete. The header probably needs the struct declared, and any other code that touches these names still needs a look. A test should confirm the menus list the same actions in the same order, and that the edit actions enable and disable as before when the focus, the selection and the clipboard change.